The tray and the text bar show only prices. A user who owns some of a coin cannot see what it is worth now or how that worth moved over the day. Each pair's holding and its worth should appear in its tool tip. The bar should show the combined total, and on request the text bar should show that total after the prices too.

BarItem today carries a pair's price, its move over the last day, the attention flag and the note about an earlier run's price. BarView carries the items, the state and showChange. Nothing in them says what the user holds. StatusItem is gaining a holding string for tool tips and screen readers, and it never goes into the title. So I am adding a holding string to BarItem, such as "Holding 0.25 XBT: 2,639.70 USD, +1.2 % in 24 h", empty when there is none. BarView gets a holdings string for the totals and a showHoldings flag, which runBar now passes to BarRun.

Keeping these as finished strings keeps the view dumb, and because BarItem has a defaulted operator==, a changed worth still counts as a change. Totals go in the bar's text only when showHoldings is set, and in the tool tip always. Empty strings have to stay invisible. The builder that fills BarView still needs a look. Tests should pin down the exact strings, the empty case, and the text with and without showHoldings.